When a PDF holds many signature dictionaries that share one /Contents but give different /ByteRange values, the verifier decodes that same CMS object again for each dictionary. Host memory and work then grow with the number of dictionaries, not with the size of the document. Each distinct /Contents should be decoded once and shared by every signature that names it, whatever its /ByteRange. The scale test should show that the host's peak stays within its usual bound for such files at both sizes.

Today signatureFromGap checks that the bytes between the signed ranges are this signature's /Contents, builds a hex string and decodes the DER into a fresh ZelByteArray for every signature. Each PdfSignature then owns its CMS through a unique_ptr. Signatures whose /V is one dictionary already collapse into one, and each distinct /Contents text is held once. But dictionaries that share a /Contents while differing in /ByteRange are separate signatures, so one 32 kB CMS is decoded and kept as many times as there are dictionaries.

I plan to split the work into two steps. gapHoldsContents compares the gap with the text digit by digit, without building a copy. Decoding moves into its own step, whose result is cached in a map keyed by the index of the text in m_fields.contents, with null for a text that holds no CMS. PdfSignature::cms becomes a shared_ptr to a const CSignedDocument so that the signatures of one /Contents can share it. Keying on the contents index is better than keying on the gap's offsets because every dictionary naming that text already has that index. Since many /ByteRange values can now name one gap cheaply, every byte of the gap is charged to workLeft, not only the white-space. That changes which signatures fit within the bound, so the work-bound test in the verify suite has to read three ByteRange numbers and match the looser log text.

The scale test needs two new rows, at the small and large contents sizes, built as "shared-gap". Each row checks the record count, the exit code and a peak below 64 MB plus 4 times the file. In these files the first signature is not valid, and since its ranges probably leave part of the file uncovered, it may carry VANTOR_STATUS_PARTIAL_COVERAGE. So the check that its status is zero has to mask that bit out. The header comment should also say that each /Contents is decoded once, not only held once.